The leaving tests fail badly when something unexpected happens. If the way to close a form page cannot be found, whether a File menu entry or the page's tab, the test does not stop cleanly. It either goes on and waits for a prompt that never comes, or double-clicks somewhere arbitrary on the strip. Likewise, if the background-alert test is shown a modal other than an OK message box, it crashes instead of reporting a failure. These tests should fail at the step that went wrong, with a clear message, and should never crash the test run.

Today `TestLeaving::Close` is a void helper. For the menu route it wraps `ChooseFromMenu` in `QVERIFY`. Inside a helper, that macro only returns from the helper. The test function itself keeps going into `QTRY_COMPARE` on `modals.Seen()`, so a missing menu entry shows up as a confusing timeout rather than as the real cause. The tab route is worse. It passes `IndexOfPage(Page)` straight into `TabRect` without checking it, so a page that is not on the strip probably yields a negative index. The double-click then lands on whatever point that rect gives, which might even close some other page.

I will make `Close` report success as a bool and leave the verdict to the caller, which wraps the call in `QVERIFY(Close(how, form))`. The failure is then recorded in the test function, and the test stops at that point. For the menu route I just return what `ChooseFromMenu` says. For the tab route I look up the index once, return false when it is below zero, and only then map the tab's centre and double-click. I prefer this to keeping `QVERIFY` inside the helper and adding `QTest::currentTestFailed()` checks at each call site. Returning a bool is the same pattern the tab-strip tests are moving to with their open and close helpers, and it keeps each helper free of test-framework control flow. The declaration's comment should say that false means the way to close could not be found.

In `aBackgroundAlertBringsItsPageToTheFront`, the modal handler does a `qobject_cast<QMessageBox *>` and dereferences the result unconditionally, and it also clicks `button(QMessageBox::Ok)` without checking it. Any other modal, or a message box without an OK button, means a null dereference inside a callback. I will take the title from the `QWidget` itself and record the active page for every modal. Text is read and OK is clicked only when the cast succeeds and the button exists; otherwise the modal is simply closed. The handler therefore always clears the modal, and the test's later comparisons of title, text and the page shown at the time report what actually happened.

A test run should pin this down: an absent menu caption or an unknown page makes `formPagesAskBeforeClosing` fail at the close step, not at the modal comparison. An unexpected modal in the alert test then produces a failed comparison on the text or title rather than a crash. The normal paths, which close by tab, close by menu, or answer the alert with OK, must behave exactly as before.